Storing a raw pointer under a registry key currently takes two steps: push it as light userdata, then store the top value. Coroutine resume does this twice. A single call that stores a pointer directly is wanted, so these sites read more clearly.

In coroutine_t::resume I read the current coroutine pointer from the registry, then push this as light userdata and call registry_set to store and pop it. After lua_resume returns, I do the same with outer. Each store needs a push followed by a set, and the set has to rearrange the key and value relative to each other, which is probably extra stack work. A registry_set overload that takes the pointer pushes the key's name, then the light userdata, and does a rawset. That is the natural order and leaves the rest of the stack alone. I prefer it to a local helper in the coroutine code because other callers that store pointers can use it too. It needs a declaration in the header and a definition next to the existing registry_set.

The environment save and restore around lua_resume must keep its stack layout. The new call is balanced, so the later registry_set for coroutine_environment and the lua_pop should still see the same stack. outer can be null for a top-level resume, and storing a null light userdata should behave as it did before. A test should resume a coroutine from inside another one. It should check that key::coroutine holds the inner coroutine while it runs and holds the outer value again afterwards, and that the stack top of the main state is the same before and after.